Particle effects such as cigarette smoke never appear in the game. The plug-in tries to load an effect asset by requesting a clip dictionary with the same name, and the game never loads the particle asset that way. Effect assets must actually load so the effects can start.

Today LoadEffectAsset checks HasNamedPtfxAssetLoaded on the name's hash. If the asset is not loaded, it calls RequestAnimDict with the name and then waits. The game loads a particle asset only when that asset is requested by its name's hash, so the wait is likely to give up every time and no effect ever starts. The fix is to request the asset by the hash we already compute, using a RequestNamedPtfxAsset native that needs to be added to the native table.

The simulator also has to stop treating a clip-dictionary request as loading the particle asset. Otherwise the tests would keep passing on the wrong call. I plan to track particle requests separately from other requests. An unconfigured asset should load at once, and a configured one should follow its delay, missing or never-loads setting. Its first request should be noted on the timeline like any other request. Tests should check that RequestNamedPtfxAsset is called once with the hash of "anm_smoking" and that RequestAnimDict is not called. The expected call sequences in the prop-task tests need updating to match.